Reading a qv3 file through the Python reader blocks the whole interpreter. Every call into the C interface — opening, closing, counting sequences, fetching metadata, decompressing a frame — runs with the interpreter lock held. So other threads cannot run Python code or read other files while one reader is busy. We want these calls to let other threads proceed. A single reader must still stay consistent when several threads use it at once: a reader closed by one thread while another is mid-call must give the usual "closed qv3 file" ValueError. It must not give a wrong answer, a crash, or a misleading OSError.

Right now each query reads `self->handle` directly and calls the C function while holding the GIL. `seqCountOf` and `coordSizeOf` clear `errno`, call the interface, and on 0 ask `interfaceFailed`. That function looks at the live `errno` and `self->handle`. `closeHandle` nulls the handle and calls `Kiv_FileClose`. `readerOpen` assigns the result of `Kiv_FileOpenForReadUtf8` straight into the object, and `readerFile` calls `fstat` and `reopen` on the handle in place. This is all correct only because the GIL serializes everything. Once the GIL is dropped around these calls, the handle itself needs a guard.

My plan is a per-reader mutex, created in `initFields` and deleted in dealloc, plus one helper, `onHandle`. The helper releases the GIL, then takes the mutex, snapshots whether a handle was present, clears `errno`, runs the callback on a reference to the handle, and records `errno` before the GIL comes back. The lock order is fixed: drop the GIL before waiting on the mutex, and drop the mutex before retaking the GIL. That way no thread holds one lock while waiting for the other, and the two cannot deadlock. I considered releasing the GIL only around the frame read and leaving the rest alone. But close could then null the handle under a running decompression. Every handle access has to go through the lock, open and close included.

Because the GIL is no longer held, `errno` and the handle's presence can't be read after the fact. So `interfaceFailed` has to take the recorded `HandleCall` instead of looking at live state. It restores `errno` from the snapshot just before raising the OSError with the path. The counting functions collapse into one template, `countOf`. It also reports where the count came from: the handle, a reader that turned out to be closed, or a Python override. That matters because a count of 0 from a reader closed meanwhile must not be read as "no loops" or "no frames". Callers such as `readerSeqIndexFromCoords` turn that case into the closed-file ValueError. The new `closedMeanwhile` covers methods that passed `requireOpen` and then found no handle at call time. `documentOf` gains a message argument for the same reason. In `readerFile`, an open handle's fd is now reopened inside the locked call. The closed-reader branch is taken from the snapshot, and `errno` is set from it.

For open, another thread may have opened the reader while this one waited for the lock. The callback therefore only opens when the handle is null. If a handle was already there, `readerOpen` returns None without touching the caches. `isOpen` remains a GIL-protected field, set after the locked call. `handleIdentity` replaces `identityOf(handle)` and does its `fstat` under the lock. `closeHandle` closes and nulls the handle inside `onHandle`.

Dealloc is special. No other reference exists, so no one else can hold the mutex. Releasing the GIL there is unnecessary and, in a destructor, unwelcome. I lock the mutex directly, close the handle, null it, and delete the mutex. I check `handleLock` for null first in case `initFields` never ran. `Kiv_FileClose` now gets called even with a null handle. That relies on the interface accepting null, which I should confirm. The override path in `opSeqCount` and `opCoordSize` marks its origin before delegating.

Tests should cover these cases. Two threads reading different readers make progress concurrently. One thread closes a reader while another loops over `seq_index`, image reads and metadata: the loop sees only valid results or the "closed qv3 file" ValueError, never an OSError or a -1 from an empty count. Concurrent `open()` calls yield a single handle. Reopening after a file replacement still refreshes the caches. And deleting a reader that is still open closes it cleanly.